The rule for the window font lives in two places. It sets the desktop family and the window pixel size for the 8-point dialog layout in twips. The Form constructor applies it, and so does the guard that swaps the application font while forms are built. If one copy changes and the other does not, forms and their built children end up with different fonts. The rule should be written once, with no change in behaviour.

Today the Form constructor takes window_->font(), sets the family from DesktopFamily(QString()) and the pixel size from WindowFontPixels(), and sets that font on the window. WindowFontWhileBuilding does the same two setter calls on a copy of the saved QGuiApplication::font() and then calls QGuiApplication::setFont. Only the Form constructor carries the comment about twips and the 8-point dialog font. I want a single helper in the file's anonymous namespace. It takes a QFont by value, applies the family and pixel size, and returns it. Both call sites pass their base font in, so each keeps its own starting point: the widget font in one place, the saved application font in the other. A member of Form would not serve the guard, which has no form, so a free local function fits better.

The anonymous namespace that holds g_buildDepth sits between the two functions now. I'll move it above the constructor and put the helper in it, so the file has one local block. The depth check, the qGuiApp check, saved_ and swapped_ stay the same. No test should see a difference. Existing form-building tests should pass unchanged, since the resulting fonts are identical.